The meal plans screen needs a local data layer that does not exist yet. A nutritionist must be able to list their plans (all of them, or templates only), duplicate a plan, assign a template to one or many patients, save a plan as a template, activate a plan for a patient, and delete a plan or any day, meal or item inside it. Each of these writes several rows that the sync engine later pushes. A failure or crash partway must never leave half an operation synced, a patient with two active plans or none, or a partial copy. Failures must reach the caller.

The database class already handles the shared handle, the record layer and a set of operations, and it has markPendingSync and markPendingSyncCascade for flagging rows for the sync engine. Those helpers probably run on their own connection and only log their failures, which is fine for a single standalone write. It is not fine for multi-row operations. If I insert a row in one step and mark it pending in a separate step, a crash between the two leaves data the engine never notices. A mark written without its row is just as bad. Because the sync engine reads committed rows only, the clean fix is to put each operation's rows and their marks in one transaction.

So I want variants of both mark helpers that take the caller's Connection and let errors propagate. They will chunk ids at 500 per statement to stay under the bound parameter limit. On top of them I'll add two generic helpers, insertPending and updatePending, that run inside inTransaction. Both set pendingSync on the record and call assertSyncTable first. updatePending also appends "pending_sync" to the column list if the caller left it out. It marks the row only when the update changed something, so a missing row answers 0 and leaves no stray mark.

The plan-specific operations have rules of their own. activateMealPlan switches off every other active plan of the patient and switches this one on, all in one step. It deliberately includes tombstoned plans, so a deleted row cannot stay flagged active and come back later. Each plan it switches off gets its given-up mark re-armed, and it answers the ids it switched off. softDeleteMealPlanNode works on any of the four tree tables. It tombstones the node and everything below it with a single deleted_at, deepest first, including children that were already deleted. Descendants get their given-up marks re-armed, and the node itself is marked afresh. copyMealPlan reads the live tree and inserts the copy under new ids in the same transaction. The copy is inactive, has no end date, and takes the target's professional, name and optional patient. If the source is missing or deleted, it throws DbError "Meal plan <id> not found". For assigning one template to many patients, insertMealPlanCopy takes a tree that was already read, so the source is not reloaded once per patient.

A copy never needs foods, so loadPlanTree gets a withFoods parameter that defaults to true, which keeps existing callers unchanged. With it off, the foods are not read at all. The foods subquery today ignores the live filter, so items that are themselves deleted still pull in their foods. I'll apply the same filter there, and skip the foods query entirely when the tree has no items.

listMealPlans answers live plans, newest created_at first, optionally only templates (client_id null). Every operation in this group lets its errors reach the caller instead of answering a neutral value, so the screen can toast a failure rather than show a stale success.

Tests should pin down the following. A copy that fails partway leaves no rows. After activation the patient has exactly one active plan, and the tombstoned ones are switched off too. A soft delete gives every node in the subtree the same deleted_at and marks each one pending. A copy has fresh ids at every level, is inactive and has no end date. Copying a deleted plan throws. updatePending on a missing id answers 0 and marks nothing. The list ordering and the templates-only filter hold.